Browsing a server that only accepts signed and encrypted sessions does not work today, so no model can be produced for it. Browse should accept the client certificate, private key, trusted server certificate, `--security-mode` and `--security-policy`. The model it emits should keep those settings so that `--check` and a normal run connect the same way.

Carrying security into the emitted model means the connection settings that `modelText` writes into the model's "config" object need more fields than endpoint URL, user name and password: certificate and key paths, the trusted server certificate, mode and policy. The model-plan test builds `ConnectionSettings` with a positional brace list of three strings. That only stays correct while those three are the leading members in that order. Once the struct grows, named field assignment is clearer and does not depend on member order, so I switch the test to that.

The test's expected config text stays exactly endpointUrl, userName, password, with nothing after the password. So the edge case I must pin down is that a connection without security settings serialises as before, with no empty security keys. The secured case is covered by the new end-to-end browse test. It checks that the emitted model passes `--check`, that a run delivers a good value for server/secret, and that browsing with only a security mode fails with an error asking for --certificate.